The waiter-login tests reach straight into the main window's internals. They read and write its public string fields for the current waiter, table and last raw reply. They fetch each screen through a dedicated getter, call the login and table handlers by their method names, and ask a process-wide static whether a register exchange is running. That ties the tests to the window's layout and lets any code change that state. The window's state is moving behind narrower owners, so these tests should check the same behaviour through the window's public pieces and the real controls a waiter touches.

Today the `Terminal` fixture in these login tests points the register client at the scripted register with `tCPClient().setHost`. It shows the waiter screen through `form->serveur()` and hides the start screen through `form->init()`. The assertions read `form->numserveur`, `form->numtable` and `form->reponse` as plain public strings. Whether an exchange is in flight is asked of `ExchangeSequence::running()`, a static that is shared by every window in the process. The "touch while a login runs" cases call `waiterLogin().s1Click()`, `ValiderClick()`, `Edit3KeyDown`, `Button17Click`, `tableChoice().Button24Click()` and `sorttable(4)` directly. Those tests prove the handlers refuse work, but only by going around the widgets.

The need comes from the window being taken apart. The session values (waiter, table, covers) move behind one accessor with getters and setters. The link to the register gets a clearer name, `link()`. The busy state becomes something the window owns and exposes as `guard().busy()`. The per-view getters go away, so each view has to be found as a child of the window. The other test files show the same moves: `session().setWaiter`, `session().setTable`, `findChild<StartView*>()`, `findChild<TicketView*>()`, and the table buttons' `tableTapped` signal in place of `sorttable`. So this file has to follow, or it will not build.

For the views I use `findChild<WaiterView*>()`, `findChild<TableChoiceView*>()` and `findChild<TicketView*>()` rather than keeping thin getters on the window just for tests. There is probably only one instance of each view, so the first match is the right one. For the concurrent-touch cases I would rather drive the real controls than keep the handler methods public. `Terminal::tap` on `s1()` and `Rectangle13()`, a `QTest::keyClick` of Key_1 into `Edit3()` and a tap on `button24()` go through the same path as a finger, while `Button17()` is pressed through its own `click()`. Plan tables are reached by emitting `tableTapped(4)` on the table buttons, as the table-choice tests do. The one direct call left is in the paint-drop test: `s2Click()` becomes `waiterLogin().chooseWaiter(2)`. That test needs the handler to run synchronously after the posted mouse events are queued, so a real tap does not fit there.

Some checks go away in the process. `Edit3KeyDown` returned a bool that the test asserted false. With a real key event there is no return value, so the refusal is only visible through the register's request list, which still has to stay at `code$3$` and `code1$3$4827$`. The `reponse` check in `requestCarriesThePreviousWaiter` has nothing left to read, since the raw reply is no longer a public field. The label text "Julien Aucune Table" and the exact bytes received by the register still pin the behaviour down. Waiter numbers stay strings, so `session().waiter()` is compared against "3", "8", "1" and "2" as before.

One edge to watch is `Rectangle13`. The old call was `ValiderClick`, and I am assuming that rectangle is the validate control on the code panel. I should confirm that in the waiter view before relying on it. Also, `guard().busy()` is per window rather than global. The assertion that nothing is busy after the link-down path now only covers this form, which is what the test meant anyway.

The tests should keep pinning down a few things. During the wrong-code notice the guard is busy and no touch, key or logout sends a request. Afterwards the guard is clear and the waiter is still "3". A table touch during a login leaves the table at "0". A refused connection leaves waiter "1" current and the guard idle.